The test that compares recedit's screens with and without colours (NO_COLOR empty versus "1") does not really check what it claims to. It stops at the insert form's "Save this record?" question, and there the box's dark-grey shadow probably falls on nothing worth checking, so a screen that blanked out characters under the shadow without colours could still pass. The comparison should be made at a screen where the question box's shadow lies over the card's frame, so that the characters under it must still show when colours are off.

Right now ScreensShowTheSameCharactersWithAndWithoutColours runs "recedit %A" in a scratch directory that has only the colour file. It drives the insert form through TypeUpToTheQuestion, which waits for "Inserting Record : 1", types the five FirstFields, presses Enter through the remaining fields up to 11, and waits for "Save this record?". Then it captures the screen, runs the same steps with NO_COLOR set to "1", and expects the two captures to be equal. The comment says the point is the box's shadow, shown as dark grey on black, and that without colours the characters under it must still show.

The trouble is where the test stops. At the insert form's question, the cells under the box's shadow probably hold little or nothing. If the no-colour path replaced those cells with blanks, both captures could still match, so the test would not catch the failure it names. A screen where the shadow lies over something drawn, namely the card's frame, gives the comparison something to detect.

The edit path gives me that. WithoutColoursTheEditScreenShowsTheChoiceAndTheFieldBeingEdited already runs "recedit %E" over the one-record book from WritePhoneBook. It waits for "to edit and press ENTER", sends "1" and Enter, and waits for "Edit this entry?". I'll take that opening into a helper, AskToEditTheRecord, and use it in both tests. The comparison test then writes the phone book as well as the colour file, runs %E, asks to edit the record, and captures the screen at the question. I'll put the test after WritePhoneBook so the helper and the data writer are both declared before use, and update its comment to say the shadow falls over the card's frame. I'd rather reuse a sequence that another test already drives than script a new route into the insert form that might happen to put a shadow over text. I still need to check on a real run that the "Edit this entry?" box's shadow does cover frame characters, since the test's value rests on that.

After the move, TypeUpToTheQuestion and FirstFields have no callers here. They probably have none elsewhere either, but I'll search before deleting them. InDirectory stays where it is, because the comparison test and the edit-screen test use it. TypedRecordIsSavedSortedAndIndexed keeps its own typing and does not depend on the removed helper as far as I can tell, but I'll check.

For edge cases, the helper uses ASSERT_TRUE inside a void function, so a failed wait ends only the helper, not the test. The caller would then capture whatever screen is up and compare it, giving a confusing failure message. That matches how TypeUpToTheQuestion behaved, and the edit-screen test would just go on sending "y" after a failed wait, so I'll accept it. Each loop pass gets its own ScratchDirectory, so the phone book and colour file are fresh for both runs and the first run cannot change the second's data.

The test should pin down that, at the edit question, the characters on every row are the same with and without colours. In particular the frame under the shadow must not disappear when colour is turned off. It should not compare attributes, which are expected to differ. That remains the job of the edit-screen test and its PlainlyDifferent check on reverse and underline.